Saving a Paradox table as an Excel workbook loads the whole table before it finds out that the table has too many records for a workbook. The save should instead be refused up front, based on the record count the table's header states, without loading the table first.

Today saveTableFileAs checks the export target and then opens and reads the entire source table. An xlsx row limit is probably enforced only later, through checkXlsxReadingCount, so an oversized table is fully loaded before the save fails. The header already states the record count at offset 0x06. I want a small codec function that opens the file, reads just the first ten bytes, and returns that count as a little-endian 32-bit value. It returns nothing if the file cannot be opened, if fewer than ten bytes come back, or if the count is negative when read as signed. Nothing else in the file is checked.

The value is a hint, not a verified figure, so a missing count must not block the save. The normal load path still catches real corruption later. The test should pin down these cases: a whole table, the first ten bytes alone, a count larger than the data blocks hold (taken at face value), a high-bit count (none), a file cut at nine bytes, an empty file and a missing file.